When `history` is run without an action, `history compare` is given only one run, or `history import` is given no files, the tool replies "compare needs two files: BASE.json NEW.json". That message describes a different command and misleads the user. Each of these refusals should instead say what that history command actually needs.

At present `own_words` turns every `CLI::RequiredError` into the single compare message. The history commands now add more cases. A missing subcommand is probably reported as a RequiredError whose text mentions "subcommand". A missing `files` positional for import also ends in the compare message. A `runs` positional that takes exactly two values and gets only one seems to arrive with text starting "runs: " and may not be a RequiredError at all. I'm only inferring that from the need to match on the prefix, so it still needs a check.

My plan is to widen the branch to also catch what starts with "runs: ", then pick the message by looking at `what`. I check the subcommand case first, then the prefixes "runs" and "files", and keep the compare message as the fallback. Matching on CLI11's text is fragile, but the function already does this for unknown arguments. Tests should pin the three new messages and the unchanged compare one.